Every statistics window carries its own private copy of the same small helper for building grid columns from a field name, a Chinese caption and an optional width. Some also duplicate a red-label helper and a document-number row colouring. The copies are identical and could drift apart. Grid columns should be declared directly with plain string literals, decoding captions the same way and keeping the same default width, so each window only lists its columns and the duplicate helpers go away.

In the goods purchase statistics window, an anonymous-namespace function named column wraps GridColumn. It decodes the field name as Latin-1 and the caption as UTF-8 from const char pointers, and it defaults the width to 80. The constructor then lists twelve columns through it, chaining count, currency, quantity and sum. The sales ranking window and both salesman statistics windows hold the same wrapper word for word. The salesman windows also carry their own red label helper and a kindColor function keyed on document-number prefixes.

I want GridColumn itself to accept the raw literals, so every window can write GridColumn("djh", "单号", 110) directly. That probably needs a const char pointer constructor on GridColumn, or an overload, that does the same Latin-1 and UTF-8 decoding with a default width of 80. I still need to check that it does not become ambiguous with the existing QString constructor. Keeping a shared free function instead would only move the duplication. Here I drop the wrapper and leave the anonymous namespace empty. The salesman windows move to shared row-colour and caption-label helpers; the row colourizer now takes a partner kind, supplier for purchases and customer for sales.

The decoding matters: captions are Chinese, so they must stay UTF-8, and columns that give no width must still come out at 80. A test should build a GridColumn from literals with a Chinese caption and no width, then check the field text, the decoded caption and the width of 80. The count, currency, quantity and sum chaining should still behave as before.